Switching instruments with the Space key and switching them the other way are supposed to redraw the screen identically, but each path keeps its own hand-written list of panels to refresh. The two lists already differ in order, and nothing stops them drifting further apart. Space should produce exactly the same redraw as the other instrument switch, with one shared definition of which panels refresh.

Today the Space handler calls a local switchInstrument, which advances app.ui.currentInstrument modulo kInstrumentCount. It then interleaves showPanel and updatePanel calls over fourteen panels. Another source file has a file-local redrawInstrumentSwitch, probably used by the mouse-driven instrument switch. It covers the same fourteen panels, but in a different order: it first presents the seven per-instrument surfaces (EffectController2D, EffectKnobs, WaveEditor, EnvelopeEditor, PanAndVelocity, DelayReverb, DelayDisplay), then re-renders the seven single-surface panels (NotePad, ChordKeys, EnvelopeButtons, WaveButtons, InstrumentButton, NoteBankButtons, NoteBankSequencer). The sets match today, but two copies can drift. For example, a panel added to one list and not the other would leave stale content after one kind of switch. The ordering already differs, so the two paths do not present and pump identically.

I could copy that file's loop into the keyboard handler, but that only moves the duplication. Instead I'm moving redrawInstrumentSwitch next to showPanel and updatePanel in the panel-rendering code and declaring it in that header. I'll delete switchInstrument, and the Space case will do the modulo increment inline and then call the shared routine. The old static copy has to go so the names don't clash. I should check that its remaining callers still see the declaration through the header. A test should check that Space wraps from the last instrument to 0. It should also check that the panels presented and updated, and their order, match those of the other switch path.